The test data for the comparison-file and settings tests is copied around. The worked example block (airport ABCD, runway 09R) and the real KBTV RWY 01 block are typed out as hex literals here, and the same blocks appear in other test files. They can drift apart without anyone noticing. The settings tests also repeat their own write-then-load steps. The test for a store that cannot be opened only checks that the folder is still a folder, not that nothing was written. I want one source for these blocks, shorter settings tests, and a real check that a failed store leaves the disk untouched.

Right now this test file declares HexA and HexB as constexpr C strings holding the two 80-character blocks. The comment says the KBTV block comes from the real-block test data, so the same bytes live in at least two places. PairCrc is the CRC-32 of HexA followed by HexB. It is only correct if these are exactly the same blocks, so whatever shared definition I use must hold identical hex. I still need to check the shared cases against the literals here before I drop them. I'll build HexA and HexB as std::string from the shared worked and real KBTV cases, and keep the comments that say which block is which.

Making HexA a std::string breaks one spot. The "withheld" block in ReadAcceptsOnlyConsistentFilesOfThisProgram is built with std::string("4") + (HexA + 1), which uses pointer arithmetic to skip the first character. With a std::string that becomes "4" + HexA.substr(1). It is clearer, and it no longer depends on HexA being a raw pointer. The ASSERT on ParamText(21) being "???" stays as it is and confirms that provider 4 still reads as withheld.

In SettingsTest, Put and Load always work on Path(), the single settings.ini. StoredValuesAreBoundedOrReplacedByTheirDefaults can't use them because QSettings caches files by name, so it needs a fresh file per case. As a result it repeats the QSettings setValue and LoadSettings steps inline. I'll let Path take an optional file name that defaults to "settings.ini", and make Put and Load take the path explicitly. They don't touch the fixture's state, so they can be static. The loop then becomes Path for "case%1.ini", then Put, then Load. The other tests pass Path() explicitly. FirstRunGivesTheDefaults, ATextWithCommasWrittenByHandIsNotAText and SaveKeepsPdfPreferencesWrittenByHand behave the same, only with the extra argument.

The weak spot is AStoreThatCannotBeOpenedChangesNothing. After SaveSettings it only asserts QFileInfo(Path()).isDir(). That shows the folder standing where the file would go was not replaced. It does not show that nothing was written next to it, such as a lock or temporary file, or inside it. I'll list the temporary directory with AllEntries, NoDotAndDotDot and Hidden, so dot-files count too. I'll compare the entries joined by spaces to "settings.ini", which gives a readable message on failure. I'll also require the settings.ini folder itself to be empty under the same filter. Once that is in, QFileInfo is no longer needed and its include can go. QDir is already included.

Edge cases: the listing of the temporary directory must contain only what the fixture created. If other setup in this fixture creates files, the expected string needs to match that. I believe it only makes the settings.ini folder for this test, but that setup needs a look before I fix the expected text. The Hidden flag matters because a stray write is most likely a hidden or lock-style file. An equality check on the whole joined list also catches extra files, not just a missing one.

The tests should pin down three things. First, the comparison-file tests still pass with the shared blocks and the unchanged PairCrc, which shows the hex really is identical. Second, every bounded-value case still loads from its own file. Third, an unopenable store leaves exactly one entry, an empty folder, after both loading and saving.